When another program holds a lock on the results database at the moment a finished test is saved, the save fails almost at once with "Unable to connect to your database", the score is lost, and the results window is frozen while it waits. A lock held for a few seconds should not cost the user their result. The save should keep trying for a reasonable time while the results window stays live. Clicking its buttons or closing it meanwhile must not end the program twice. Only after that time should the error box appear, with the full message.

Today the save seems to make one attempt through the data layer and depends only on that layer's busy wait, probably platform::kDefaultBusyTimeout. The existing test holds a BEGIN IMMEDIATE lock from a second sqlite3 connection for the whole save. It then expects one error box whose prompt starts with "Unable to connect to your database\r\n", the path and "\r\n", and expects no stored row. So any lock that lasts longer than the data layer's own wait turns into a lost result. That wait also blocks the GUI thread, so the results window cannot repaint or react.

I want the results window to own a longer wait. While the save cannot get the file, it retries in a loop that keeps processing events, so the window stays responsive, and it gives up only after a limit. The limit needs to be a settable member on the form so a test can shrink it. I set it to 1500 in the failing-case test. Making the data layer's busy timeout longer would be simpler, but sqlite's busy handler sleeps on the calling thread. The window would still freeze, and the other program's release, which the test schedules with a Qt timer, would never fire. So the wait has to sit at the form level, between attempts, with the event loop running.

Pumping events during the save opens up re-entrancy. During the wait the user can press cmdCorrect or close the form. Either one could start a second end-of-test path or tear the form down under the running save. The save has to guard against this. Those actions must not end the program again, ends.ends has to stay at 1, and no message box may appear. I need to look at how the form's close and button handlers reach the end path, and add a "saving in progress" guard there. When the wait finally gives up, the error prompt should be complete and exact. After the path it should carry the driver's text, "database is locked", then "Try to uninstall then reinstall the program.", with title " Error" and style 16, and still leave no row behind.

There are two lock shapes to cover. BEGIN EXCLUSIVE blocks readers too, so anything the window reads while waiting must cope with failed reads and not crash. BEGIN IMMEDIATE lets reads through but blocks writes, so the write is what must be retried. A partly done attempt must roll back cleanly, so a retry never leaves a half-written row.

I will replace the single test with two tests and add a small helper class for the other connection, with Lock and Release. The first test takes an exclusive lock at the moment the results window appears and releases it 8000 ms later from a PreciseTimer. During the wait that timer also clicks cmdCorrect and closes the form. The test checks that the program ended once, that there is no box, and that one row is stored with percent 100. It also checks that the save took longer than kDefaultBusyTimeout plus 2000 ms, which proves the form waited past the data layer. A 50 ms heartbeat timer records ticks. The longest gap must stay under 2000 ms and there must be more than 20 ticks, which shows the window really ran the whole time.

The second test holds an IMMEDIATE lock for the whole save with the limit at 1500. It checks that at least 1500 ms passed, then the exact box text, the title and the style, and that no row was stored. The test file needs QElapsedTimer for both timings.